When a learner finishes a menu entry, the program passes only a bare grade to whatever handles the reward. Nothing downstream learns which exercises were done, how each went, or where in the course the entry sits. That makes it impossible to record progress or offer a review of mistakes. The fuzz harness has to keep building its dispatch context and menu links against the richer shapes.

The fuzz target builds `MenuLink` values from two consumed integers. It also builds a `DispatchContext` whose reward callback takes an `int` grade and pushes it into `grades`. `MenuLink` is gaining a third member, the menu path. `DispatchContext`'s reward is moving to a callback that takes an `EntryOutcome`, and the context is gaining one more trailing member. This harness therefore needs adjusting alongside the unit tests and the main window.

I keep the fuzzer's logic unchanged. Links get an empty trailing `{}` so that every member is spelled out in the aggregate initialisation, and the fuzzer stays indifferent to paths. The reward lambda takes `const EntryOutcome&` and still pushes `outcome.grade`, so the existing check on `grades` keeps its meaning. The new last context field is left value-initialised with `{}`, probably a recording hook the fuzzer does not exercise. The oracle stays the same: `dispatchCommand` returns `!fails` and `windows.opened` matches `expected`. The fake window's new `result()` override lives in another file and still needs a look to confirm the fuzzer's fakes compile against it.